Two keyboard problems show up in the real player window. First, alt-return toggles fullscreen, but the return key is still held when the new window comes up. It then reaches the pause button and opens the menu, or reaches the cart as a typed return. Second, a control chord whose keys arrive within one frame can act twice, or its letter leaks to the cart as a button or a typed character. This happens with ctrl-m (sound), ctrl-p (CPU display) and ctrl-r (restart). I want end-to-end checks in a real window that each such chord does its one job and nothing else reaches the game.

The unit tests for the key tables already exercise these paths in isolation. There the alt-return test used to accept that a return held on through the toggle came out as an ordinary 13 afterwards. The hotkey fixture used to press chord letters as plain presses. The input fixes going in elsewhere change that. A held alt-return now types nothing until return is released, and a key pressed while control is held is marked as part of its chord. Such a key reads up to the buttons and keeps its control modifier when its code is read. Unit tests cannot show what happens when SDL recreates the window under a held key, or when X delivers ctrl and m in the same frame. So I am adding window tests driven by xdotool.

For alt-return I press keys the way a person does: alt down, a pause, return down, return held for about a tenth of a second (roughly as long as the new window takes to appear), then return up and alt up. I do four rounds. Each round waits up to about twenty seconds for the log line it expects, alternating between the plain window size message and the fullscreen one with round % 2. To compare before and after I need to count log lines, so I write a small helper that counts occurrences of a string in the output. After each toggle I focus the window again and tap z. If "btn 16" appears, the cart is still receiving input, which means the pause menu did not open. At the end I check three things: "btn 64" never appears, "key 13" never appears, and the windowed size message was logged exactly twice. That last count catches any extra or repeated toggle.

For chords I send each one with xdotool's zero delay, so ctrl and the letter land in the same frame. Ctrl-m should show up as its own code 204 and ctrl-p as 207, since the queue gives them with the modifier kept. The engine treats a control code that arrives less than 40 ms after the previous one as a bounce. So I space the chords a tenth of a second apart, otherwise ctrl-p could be dropped and the test would be flaky for the wrong reason.

Ctrl-p has a visible result. I take a screen dump first and require fewer than 50 pixels of colour 13, the lavender of the CPU figures, then wait for at least 100 of them. Ctrl-r should restart the cart, and I count that as "ready" appearing a second time.

After all three chords, the output must contain no "btn " at all, and none of the plain letter codes 109, 112 or 114. Any of those would mean the letter reached the cart. Ctrl-m acting twice would mute and then unmute, so counting its effect in the output is not enough. Instead I stop the player with SIGTERM, expect a clean exit, and read config.txt, which must say "sound_volume 0 ". A single toggle from the default leaves the sound off, and a double toggle would not.

Both tests first assert that xdotool is on the path and point to the dependency script, so a missing tool reads as a setup problem, not a failure. Every wait for a result is a bounded poll, never a fixed sleep, so a slow machine only takes longer. The failure messages carry the log or the output, so that a regression shows exactly what leaked.